There is no way to check whether a call's arguments are valid for a given command without also running that command. Callers want to validate a call's arguments on their own and get the same error text that dispatch would give. Then a bad call can probably be rejected before any work starts.

Today the per-command dispatch table, kDispatch, is built at compile time over kCommands with an index_sequence, one dispatch_row<row> entry per row. Each row's typed argument reading happens through read_row<kCommands[row].id>, but only as part of running the command. I want only that parse step. The plan is a second table built the same way, kReadOnly. Each entry wraps call.name and call.arguments in an Arguments, calls read_row for its row, throws away the parsed values, and passes any error string through unchanged. A public read_command_arguments then indexes that table by static_cast of the CommandId. A hand-written switch or a second list of commands would drift from kCommands. Reusing read_row keeps the rules and messages identical to dispatch.

Indexing by the id's numeric value assumes kCommands is ordered by CommandId and that the id is in range. kDispatch probably relies on the same assumption, but I still need to check that. The entry takes const App& while the public function takes a shared_ptr<AppHandle>, so I need to confirm that conversion works. The function also has to be declared in the header. Tests should pin three things: valid arguments return success; a missing or wrong-typed key gives exactly the dispatch error; and no command side effect happens.